When the prompt text is split across several boxes and a cut falls right after a line break, the box above the cut ends with that break, which opens one empty line. Today each box is resized to fit all of its own text, that empty line included, so a blank stretch appears at the hand-over between boxes. The box should be exactly as tall as its real lines as the store lays them out, so the text flows on without a visible gap. Only the last box may keep a trailing empty line.

Two places set a box's height today. `setUpPromptBox` sets it from the store, using `txtcontainer->lines().linesHeight(fromLine, toLine)`, which already covers only that box's lines as the store wraps them. `fillBox` then calls `setPlainText` with the pending text and sets the height again from `box->lines().textHeight()`. That second call measures everything the box lays out. For a box cut after a line break, this includes the empty line the break opens, so the box grows one line too tall and leaves a gap.

I will drop the resize in `fillBox` and keep the store-derived height from `setUpPromptBox`. The other choice is to subtract the trailing empty line inside `fillBox`, but that would duplicate a height the store has already worked out. It would also measure the box's own layout again, which the existing comment says the store height exists to match. Now `fillBox` only hands over the text. I will extend the comment in `setUpPromptBox` to say that the empty line lies below the box's bottom.

The test helper `fitsItsText` sums the height of every layout line, so it would report these boxes as misfits. It needs to know whether the box is the last one. If it is not the last and its text ends with '\n', it stops one line short of `lines().lineCount()`. It still compares against `Height()` to within 15 twips, one pixel. Since it calls `lines()`, it probably can no longer take a const box, so both call sites pass a mutable box plus the last flag. In the multi-box check the last flag is `box == boxes.last()`. The tests should pin down that a mid-text box cut at a break fits its real lines, and that the last box still counts all of its lines.